The append dialog (Form11) and the merge dialog (Form12) each build their own two-choice group box by hand, and the two copies are identical except for the captions. I want that construction written once, so the two dialogs can't drift apart in layout or in which choice starts selected.

In Form11, the append dialog builds Frame1 as a QGroupBox captioned "Append Option". It creates two QRadioButtons, "Append File Up" and "Append File Down", checks Option1, and stacks the buttons in a QVBoxLayout. Form12 repeats the same seven lines with the "Merge Option" captions. Both dialogs already derive from SecondFileDialog, which holds their shared path box and buttons, so that base class is the natural home for the shared construction.

I'll add a protected helper to SecondFileDialog. It takes the frame caption and two caption/button-pointer pairs, fills each dialog's Option1 and Option2 members through those pointers, checks the first button, and returns the frame. The alternative is to return the buttons or look them up afterwards, but that would force each caller to reassign its members, and the helper can do it directly. The base header needs forward declarations of QGroupBox and QRadioButton, and its source needs the widget includes. A test should check that each frame has its caption, both buttons are parented to it in order, and only the first button is checked.